An unprivileged updater that locks the simulator's pty port (flock plus TIOCEXCL), closes it, and tries to reopen it gets EBUSY forever. On a pty the exclusive mode outlives the close. The simulator should let the updater reopen its port, as a real serial device would.

Today the Port class keeps the slave fd open so the master never sees EIO while the updater reopens the port. Because of that held fd, the TIOCEXCL the updater sets stays on the tty after the updater closes it, and only a privileged process can open past it. I will have the simulator notice when exclusive mode is left behind and clear it with TIOCNXCL on its own slave fd. To tell whether the holder is gone, I check for a flock on the slave's device and inode in /proc/locks. Polling all the time would be wasteful, so I add an inotify watch for close events on the slave and expose its fd so the simulator loop can wake on it.

There is a race: an updater can be between its open and its flock. So I clear the mode only after two stale checks in a row, and the caller should run the check a few times shortly after a close event. If inotify fails, exclusive mode stays as it is now. The destructor has to close the inotify fd. The simulator loop still has to poll that fd, drain its events, and schedule the follow-up checks. A test should fork a child that drops privileges when running as root, locks and sets exclusive mode, confirms a second open fails with EBUSY, closes, and then reopens within a bounded retry.